Which sound effect played can only be learned through a global sound-logging hook in the automation layer. Snapshots and tests should get that information from the platform backend instead, with every backend, including the SDL one, building against the updated interface.

Right now the SDL backend overrides `AudioPlay(int handle)` and hands the handle to `m_audio.Play`. The backend interface is moving to a two-argument `AudioPlay`: a buffer handle plus an effect id. This lets a recording backend note every play, even one without a buffer. The fake backend does exactly that, and the snapshot code now takes its sound list as an explicit argument. The SDL backend has no use for the effect id because it mixes the buffer it is given. So I only match the new signature and leave the second parameter unnamed, which avoids an unused-parameter warning. Playback is unchanged.

The fake backend only records handles above zero, which suggests a play can arrive with no buffer. I still need to check how `SdlAudio::Play` treats a zero or unknown handle. While I'm here I also sort the `Keymap.h` include alphabetically. The SDL tests should call `AudioPlay(h, 0)` and still find the effect's interleaved stereo samples in the device output. They should also still play and release a buffer when muted.